The Visualize page is still a placeholder: the day-curve picture (lblVisualize) and the time-lock box (cbxTimeLock) do nothing. Users want to see each schedule row's channel curves drawn across the day. Meanwhile the device state carries a point table that nothing draws from.

Today DeviceState holds a PointTable of CurvePoint entries, one x and twelve y values per schedule row, marked "window's thread only". resizeScheduleLocked keeps it the same length as Schedule and UploadMarks. It sits beside lock-guarded data but follows a different threading rule, and it has to be kept in step on every resize. As I wire up the picture, I plan to compute the points from the schedule rows when drawing, in the window. So I drop CurvePoint and PointTable from the state, remove the resize call, and reword the resizeSchedule comment so it mentions only the schedule and the marks. Any other code that still reads PointTable needs a look.

The main edge case is an empty or shrinking schedule: the drawing must follow the current row count, with no stale cache left behind. The test for placeholder controls should stop listing lblVisualize and cbxTimeLock. It should pin down that resizing still sizes Schedule and UploadMarks to max(rows, 0) and fills new rows with zeros.